The board window can be maximised today, from the caption double-click, the system menu's Maximize, or a shortcut that starts it maximised. The board fixes the window's size, so maximising only stretches it. It should never become maximised, by any of these routes, and it should keep its size.

Form1::handle has no case for WM_SYSCOMMAND or WM_SIZE, so maximise requests fall through to the default handling. The window then zooms to fill the screen, even though its size is meant to come from the board. There are three routes to check: the caption double-click and the system menu both arrive as WM_SYSCOMMAND with SC_MAXIMIZE, and the low four bits of wParam must be masked off before comparing. A direct ShowWindow with SW_SHOWMAXIMIZED or SW_MAXIMIZE, for example the show command from a shortcut, never sends that syscommand.

So I swallow SC_MAXIMIZE in WM_SYSCOMMAND by returning 0. In WM_SIZE, when wParam is SIZE_MAXIMIZED, I restore the window with SW_RESTORE. That covers the show-command route after the fact. Removing the maximise box from the window style would handle the caption button but not the show command, so handling the message is the more complete fix. The test drives all four routes: SW_SHOWMAXIMIZED, SC_MAXIMIZE, a caption double-click and SW_MAXIMIZE. After each one it checks that IsZoomed is false and the window rect is unchanged. At the end it checks that the window is still visible, because a restore must not hide it.